Calling the automation script's `onevent` with no arguments, intending to clear the event callback, is fragile. Today the function inspects the top of the Lua stack without first checking that anything is there. Calling `onevent()` with nothing should simply unregister any existing callback and leave none set. Passing a function should still register it as before.

Right now `onevent` fetches the state `s`, unrefs the old `s->eventcallback`, sets it to `LUA_REFNIL`, and then calls `lua_isfunction(L, -1)` to decide whether to take a new reference. When the script calls `onevent()` with no arguments, index -1 does not refer to a valid argument slot. Lua's API expects an acceptable index there, so relying on it to report "not a function" is not something I want to lean on. The fix is to guard the check with `lua_gettop(L) > 0`. The unref and reset still run unconditionally, so a bare call cleanly clears the callback. A function argument still ends up referenced through `luaL_ref`, which pops it.

I keep the top-of-stack approach instead of switching to a fixed index 1. That leaves the existing behaviour for one-argument calls exactly as it is. The formatting of the `functions` table and the balloon call in `onhotkey` only gets reflowed, with no behavioural difference. A test should cover three cases: `onevent(fn)` registers `fn`, then `onevent()` leaves `eventcallback` at `LUA_REFNIL` without error, and `onevent(42)` also clears it.